Today, in a script run, a box or dialog left unanswered takes its default button. That can silently overwrite a file. An action a dialog refuses also lets the dialog carry on. Scripts should be predictable instead. Each line should act once. An "Overwrite?" box should be declined unless a line answers it. A dialog still open after its lines should be cancelled. A refused line should cancel its dialog. The run should end with a summary of the files it wrote, so the user can see what changed.

The header comment of the script runner promises only that an unanswered box or dialog takes its default button, and that every run is logged to "debug.txt" and standard output. That default is risky unattended. A box confirming an overwrite would say yes with nobody there. A dialog whose queued lines run out falls back on its default. A refused action leaves the dialog running even though the script has already failed.

The rules are changing to "each line acts once". A dialog still open after its lines is closed by Cancel. A refusal ends the dialog with Cancel, and an action it could never take is refused before any of its lines acts. A box flagged as confirming a loss is declined unless a line answers it. I am tying the overwrite rule to a box style rather than to the button text, so only such boxes are declined.

This comment has to describe these rules and the closing summary of written files. The usage text needs the same wording. A test should compare the summary with the files that actually changed, leaving out the lock file.